The header that declares the penalty objects (TDai, THaya and the others derived from TPena) offers no way for match code to drive penalties. Other parts of the match need one: setting up each seat's penalties, firing them every tick, and sending attacks from line clears and score. Returns, passing, wearing off, resets and the dark effects also need an entry point.

Right now the header in namespace match only declares the TPena hierarchy. Classes like THaya inherit their constructors through using TPena::TPena, and nothing else is offered. Other translation units that run a match probably need to create and drive these objects, but they have no declared functions to call. So I'm adding a second block in namespace match with free functions. Each one takes a Match& and a seat index, or a victim index plus row count for ApplyClearEffect, or points for RestCount.

I'm choosing free functions over member functions on TPena because most operations work per seat across the whole match, not on one object. Examples are creating a seat's thirteen objects, passing armed penalties and clearing all of a seat's penalties. I'll keep them in a separate namespace block with a short comment so the per-tick API is set apart from the class declarations. The definitions still need writing, and callers in the match loop need wiring. Tests should check that CreateSeatPenalties produces thirteen objects per seat. They should also check that ResetSeatPenalties and ClearAllPenalties leave a seat in a consistent state.